The updater keeps its process-wide shared state as separate never-destroyed singletons scattered across many files: the list retrieval values, scheduler state, list URL base, remote version label, list file override, host exit request, and others. Each file repeats the same leak-on-purpose pattern and its own lifetime comment. I want this state held in one place, with one defined lifetime, so shutdown behaviour is easier to reason about and other modules can reach the values they share.

Today this file defines RetrievalValues privately. It holds the guard and attempts mutexes, the mirror URLs, the mirror winner, and book_service_base (defaulting to endpoints::kBookServer). It also holds an atomic count of pending mirrors, atomic states for list fetch and probe, plus the attempt counters that let a timed-out helper thread see that it is stale. Values() news one up and never frees it, so an abandoned thread can still touch it at exit. The running, succeeded and failed state constants live in the retrieval header. I am moving the struct and those constants into the shared list-values home that other modules now use in place of their own statics. Values() becomes a one-line forwarder, so HoldAttempts and every existing caller here stay unchanged.

The new home must keep every guarantee the struct had. That means never destroying it, keeping the kBookServer default and the initial running states, and keeping the rule that attempts is taken before guard. I still need to check that every file using kRetrievalRunning and the other state constants picks them up through the new include. A test should pin down that Values() always returns the same object as the shared accessor, and that a fresh process starts with running states and zeroed attempt counters.